The file-type detection code writes many single-statement `if` bodies without braces. Other sources in the project are being moved to always-braced bodies, so this file breaks the house style and stands out under a style check that wants braces around every controlled statement. Unbraced bodies also invite the classic mistake of adding a second statement that silently falls outside the condition. The wanted outcome is that every `if` in this file has a braced body. Detection results, extension mapping, read limits and error reporting must stay exactly as they are.

The file holds the reference-file type detection. `OpensWithQrfSignature` checks for a case-insensitive "QRF" followed by end of text or a non-word character. `DetectJson` parses with exceptions off and looks at the "format" and "type" members. `DetectFileTypeByContent` branches on the first non-space character. `FileTypesByExtension` maps lowercased filename suffixes, and `IsReferenceFile` reads at most `maxDetectedSize` bytes and fills the two result vectors. The logic is sound. What is wrong is the form: nearly every early return and single action hangs off an `if` with no braces. The files being changed alongside this one, the command-line search/info/output-type code and the string helpers, are getting the same treatment, so this is probably a project-wide move to one rule.

The cause is only style, but the style has a cost. A body without braces is one edit away from a bug, where someone appends a second line and it runs unconditionally. A style checker enforcing braces around statements would also flag each of these sites. I want the file to meet that rule so the check stays quiet and nobody has to decide case by case.

I could reformat the whole file with a formatter option that inserts braces. I could also silence the check for this file, or fold each body onto the same line as its condition. Silencing defeats the point. Putting bodies on one line still leaves them unbraced. A bulk formatter run might also reflow unrelated lines and mix noise into a change that should be trivially reviewable. So I add braces by hand at each `if`, keep the conditions, returned values and line breaks inside them as they are, and touch nothing else. The `for` loop in `OpensWithQrfSignature` already has braces, so only the inner `if` needs them.

A few spots need care. The `"<"` branch of `DetectFileTypeByContent` returns a conditional expression that spans two lines. It has to stay one statement inside the new braces, with its `std::optional(AuxXml)` and `std::nullopt` arms unchanged. The last `if` in `IsReferenceFile` declares `type` in its condition. Bracing it keeps `type` scoped to the body, so `byContent.push_back(*type)` still sees it. `IsReferenceFile` is a function-try-block ending in `catch (...)` that calls `RethrowNamingFile`. Braces inside the body do not change which exceptions reach that handler. No `else` follows any of these `if`s, so there is no dangling-else pairing to get wrong.

Nothing else has to change in this file: no signatures, no constants, no messages. The sibling files get the same bracing. In the string helpers, the `iswspace` result is also compared against zero explicitly rather than used as a truth value. That file also braces a `for` loop whose body was an unbraced `if`, alongside the `if` bodies. I should run the style check over the touched files afterwards to confirm none remain.

Because behaviour must not move, the existing detection tests should pass untouched, and I would not write new behaviour tests for a pure restyle. If coverage is thin, the cases worth pinning are "QRF" alone and "QRF" followed by a space versus "QRFX" or "QRF_". Also worth pinning are a JSON object whose "format" is "QRF2", and one whose "type" ends in "CRS". Further cases are a "<PAMDataset" document versus other XML, and the suffix ordering in which ".aux.xml" wins before the generic mappings. Those are the branches most exposed if a brace lands in the wrong place.